The OSC_Flexi module kind is listed in the kinds table, but it has no factory. Patches that use it therefore get no DSP object, while its neighbours OSC_Morph and OSC_Unison do get one. OSC_Flexi should be instantiable like the other oscillator sources.

Right now the kKinds table maps each ID range to a name and a factory pointer. OSC_Flexi (6319–6321) carries nullptr. Presumably the lookup then creates nothing for it, so the oscillator is either silent or skipped. AD_Lev and Delay are also nullptr, so a null entry seems to mean "not implemented yet." Other kinds use make<T> templates with a Vx_DSP_-prefixed class that each get their own header under dsp/sources or dsp/modulation. I follow that pattern: include an OSC_Flexi header and point the entry at make<Vx_DSP_OSC_Flexi>. I don't special-case this kind in the lookup code.

The class itself still has to be written in its own header. It probably needs the same interface and constructor signature that make<> expects from the Morph and Unison oscillators, so I need to check what make<> requires. The ID range stays as it is. A test should resolve each ID from 6319 through 6321 and confirm that a non-null object of the Flexi type comes back. It should also check that the neighbouring ranges, such as 6316–6317 and 6323–6325, still map to their own classes.